The computer opponent sometimes picks a store site in a built-up town where a road reaches the store's edge but no truck depot can be placed and reached there. The chain then fails and blocks the town. The opponent should only choose stores it can actually serve with a depot.

Today LegsPlannable checks the product leg with RoadPlannable from factory to store. That only shows a road can come to the store's footprint. In a dense town the fields beside the store may be reachable while no depot front is, so the chain is built and then given up. I need a way to list depot sites around a floor. It reads the map for flat, empty land within kDepotReach of the floor but outside it, takes every orientation whose front lies outside the floor, fits and is open, and orders them by front distance to a target. It does no construction check, so the caller still runs PreviewPlacement. I declare it in this header next to DepotFront, and the header needs vector and the Placement type.

The caller plans one road, to the first site the check accepts and nearest the factory, to stay within a look's two plans. It should reject a planned path that crosses the store's own floor, since the store is not standing yet. Chains already given up without a store depot leave their stores behind. Those stores should be demolished, one a turn and only if no live chain uses them, which needs a demolition action. Tests should pin down the site ordering, that fields inside the floor are excluded, and that a built-up site with no reachable depot front is rejected.